Recording into the action log goes wrong once the replay cursor has moved. After a replay rewinds the cursor, the next recorded action lands in an early slot and the count drops to match, so the rest of the recording is lost. Recording should only ever add to the end. Zoom and negative corner entries should also carry their point, so a replay can rebuild the rectangle.

Today one counter, `position`, does two jobs. `Record` checks `position < kLogCapacity`, increments it and writes it into slot 0 as the count. The replay sets `position = 0` when it starts. From then on, the next recorded entry goes into slot 1 and the count becomes 1, which silently truncates the recording. The fix is to append after `Count()` instead: the new index is `max(Count(), 0) + 1`, the count becomes that index, and the cursor is set to stand on the new entry. Both the guard and the `full` flag then depend on `Count()`, not on the cursor. I clamp with `max` because the count is an unsigned slot read back as signed. I keep `position` as the cursor rather than adding a second field, since the replay already drives it.

Some callers probably relied on zeroing `position` to begin a fresh recording. For them I add `Restart()`, which zeroes both the count and the cursor. Every place that resets the log still needs a look to decide whether it means a restart. The replay also has to keep its own steps from reaching the recorder a second time; it needs a guard for that. For `lgcanvasop` of kind 3 (a zoom or negative corner), I pack `ctx.reference` into the value slot. The other kinds leave that slot as it was. Tests should check four things. Recording after the cursor is rewound appends at `Count()+1` and keeps earlier entries. `Restart` empties the log. `full` turns true at capacity. A corner entry holds its point.